The host gate, which shares each host's connection budget fairly between tasks, tells tasks apart by the memory address of their progress record. Addresses can be reused. When a record is freed and a new task's record lands at the same place, the gate may mistake the new task for the old one. It could count slots the old task still held, or treat an old refusal as the new task waiting. Each task needs an identity that is never reused while the process runs and stays the same for all of the task's workers and runs, so that fair sharing stays correct.

Today `HostGate` takes a `const void* task` in `try_acquire`, `release` and `over_share`. It keys its per-host `held` and `refused_ms` maps on that pointer. Callers pass `&task.progress`, `&w.run.task.progress` or `&m_task.progress`. `others_wait` compares entries against that pointer, and `refused_ms` entries are only dropped once they are older than `kSlotWaitMemoryMs`. So a freed progress record can leave entries behind under an address that a later record may probably reuse. The gate would then merge two unrelated tasks: the new one inherits a stale refusal, or looks like the task it is waiting for. Comparing bare pointers also invites callers to pass any address at all, which the test already does with two local ints.

I want a small value type, `SlotHolder`, with a `uint64_t id` and a defaulted `operator<=>` so it can key a `std::map`. A static `next()` hands out ids from an atomic counter starting after 0. That leaves the default-constructed 0 as never issued. Relaxed ordering is enough because all the counter has to give is uniqueness. The progress record gets a `const SlotHolder slot_holder = SlotHolder::next()`, fixed when the record is built. Every worker and every run of that task then presents the same holder, and no later record can collide with it. I keep an opaque counter rather than tying lifetimes to the pointer or borrowing some other task identifier. The gate only needs equality and ordering, and a fresh counter keeps the gate free of any other module's notion of identity.

Beyond the gate's header and source, the progress record's header now includes the gate header to get the type. Every caller changes from passing an address to passing `slot_holder`: `give_back_slot`, `clear_to_ask` and the `over_share` check in `work_once` on the worker side, and the acquire loop and destructor of `HostSlot`. I should search the project for any other `HostGate` caller that still passes a pointer. The compiler would reject those now, which helps.

The fairness test keeps its exact sequence but takes two holders from `SlotHolder::next()` and passes them by value. It should still pin down the same behaviour:
- With a budget of 4, one holder gets four slots and no fifth.
- Not asked to give back while nobody else waits.
- Over its share once the second holder is refused.
- A freed slot goes to the waiter, not the holder that had it.
- Another host has its own budget.
- After `kSlotWaitMemoryMs` a holder that stopped asking is no longer waited for.